Today every generated object and collection copies its element name into its own heap string. This happens even though nearly all names are string literals from the class declarations that live for the whole program. Creating and renaming children therefore pays for an allocation and a copy each time. Objects should be able to refer to those literal names directly. Names supplied by outside callers must still be copied, so they stay valid for as long as the object holds them.

Right now FactoryTable::CreateClassCollection hands elementName straight to the registered collection function. ChildRow::Create calls the class reference's create and createCollection function pointers with Name(). Both routes end in SetElementName, which assigns into a std::string. I am changing the object base to hold a pointer plus a length, with a flag for "owned". SetElementNameLiteral will store the pointer without copying. Once that is in place, the factory needs two paths. One is for schema rows, whose names are declaration literals. The other is the public CreateClassCollection, whose caller may pass text that is freed later. I am adding CreateNamedByLiteral and CreateCollectionNamedByLiteral for the first path. CreateClassCollection keeps its signature: it goes through the literal path, then calls OwnElementName on the result so the caller's text is copied. It also maps a null elementName to "" beforehand. I am not simply making every path copy, because that would throw away the gain for the common schema case.

ChildRow::Create will go through m_class.table, so ClassRef drops its two function pointers. The ChoiceRow constructor's ClassRef initializer changes to match. Message formatting switches from c_str() to data(), which relies on the names staying NUL-terminated. Tests should check three things. First, a collection from CreateClassCollection keeps its name after the source buffer is freed. Second, schema-created children share the literal pointer. Third, a null name gives "".